A replacing write fails when the target file's name is already as long as a name can be, because "<name>.tmp" cannot be created. Saves for the longest player names, which give 255-byte file names, then cannot be written at all. Such writes should succeed, and they should keep the same guarantees as any other replacing write: the old file survives a failure, and no leftover temporary files remain.

Today writeTemporary tries "<path>.tmp" first. When something already lies there, it tries "<path>.tmp.<process>.<n>". It only retries on EEXIST. Any other error ends the attempt, so an ENAMETOOLONG from a 255-byte name makes file_writeReplacing fail outright. Shortening the player name is not an option, because MakeSaveFileName legitimately produces such names. Instead, on ENAMETOOLONG I switch once to a short name in the same folder, ".tmp.<process>.<n>", and restart the counter. The temporary has to stay in the same folder so that the rename stays atomic. A different folder is not an option for that reason.

Other code has to follow. removeStaleTemporaries has to recognise the short form too, but match only an all-digit process and counter, so that unrelated files like ".tmp.4242" or "x.tmp.1.1" are left alone. I'll factor out a folder/name split that syncFolderOf also uses. The header comment needs updating as well. Tests should pin down several things. A 255-byte name must be written and loaded back. A short leftover must be removed while the look-alike files are not. The file must be owner-only. A write cut short must leave the old file and no temporary.